Line faults make the echo test misbehave. When line noise registers a judge code that belongs to no unit, such as "0C" or "0f", the echo test still queues frames for it. With no port open, every echo frame is traced as if it had been sent, and each one triggers an error report. The echo time estimate also counts every serial code in MACList, including codes that noise brought in. The wanted behaviour is that the echo test addresses only real units. It should trace only what actually goes on the wire, say once at the end how many frames were dropped, and base its time estimate on the units the system serves.

Right now RunEchoTest queues a ShowText frame for every entry in JudgeList, every loop. JudgeList is filled by the scan, so a noisy reply can leave an entry like "0C" or "0f" that names no unit. EchoTimerTimer traces "==> J… Loop …" and then calls WriteToPort unconditionally. With no port open, the trace claims frames went out that never did, and EchoWrite fires for them as well. DoTime multiplies MACList.Count() by the interval and the loop count, so extra serial codes inflate the estimate.

In RunEchoTest I skip any judge code that is not two characters long or whose second character gives UnitNumber zero. That filter belongs there, at the one place the echo frames are built. For sending I use the new SendFrame. It traces and writes only when the port is open and returns false when the frame is dropped, so EchoWrite runs only for a frame that was really written. When SendList runs empty, EchoTimerTimer calls ReportUnsent. That gives one summary of the dropped frames when the echo work ends, instead of a report per frame. DoTime switches to UnitsServed(), which caps the count at MaxUnits, matching how the dive and award code now pace themselves.

Tests should check several things. A JudgeList holding "0C" alongside real units produces no frame for "0C". An echo run with the port closed traces no "==>" lines and does not echo. The unsent count is reported once, when the list drains. DoTime with more than 11 serial codes computes the time from 11.